Two functions in this file, listDirectory and removePlainEntries, each carry their own copy of the same directory-reading loop. Each copy resets errno, calls readdir, tells a read error apart from the end of the directory, skips "." and "..", and closes the handle on failure. The duplication makes the error handling easy to get subtly wrong in one place and not the other. I want that logic to live in one place, with both functions keeping exactly their current behaviour: results, sorting, the truncation flag, which names they skip, and the errors they report.

Both listDirectory and removePlainEntries open a directory and then run an identical loop. Each pass sets errno to zero, calls readdir, and on a null return checks errno. A nonzero value closes the DIR and returns a Failed result carrying that error; zero simply breaks. After that, each function does its own work. listDirectory skips "." and "..", stops and sets result.cut once maxEntries is reached, and stats each name with fstatat. removePlainEntries skips anything starting with a dot and keeps only names that resolve to regular files. Only the per-name body really differs.

I plan a small file-local template, forEachName, that owns the readdir loop. It skips "." and "..", hands each name to a callable, and stops when the callable returns false. It returns 0 at the end of the directory or on an early stop, and the saved errno on a read failure. A template taking a lambda keeps the call sites readable and avoids std::function overhead. Collecting all names into a vector first and processing them afterwards would change behaviour, because listDirectory would read past maxEntries. The callback form keeps the early stop.

The errno handling needs care. The callback may leave errno set from a failed fstatat. Because the helper zeroes errno right before every readdir, a stale value cannot be mistaken for a read error. An early stop returns 0 directly, so a leftover errno from the last callback is not reported either. In listDirectory the ENOENT case, where a name vanished after being listed, becomes "return true", which continues the scan just as the old continue did. Reaching the limit becomes "return false" with cut set first, so cut is still only set when a further name actually exists.

Each function also has to close the directory correctly. listDirectory can close unconditionally once the helper returns, then check the error. That matches the old code, which closed on both paths. removePlainEntries only closed on the error path inside its loop, and the rest of the function probably closes the handle later, since it still needs fd for the unlinks. So there I close only when the helper reports an error, and leave the success path as it is.

In removePlainEntries the old leading-dot test also covered "." and "..". The helper now drops those two, and the lambda keeps the name[0] != '.' check for other hidden names. The three conditions (not hidden, fstatat following links succeeds, S_ISREG) fold into one expression, and the lambda always returns true because this function never stops early. The comment about what stays needs a small rewording, since "." and ".." are no longer this code's concern.

Tests should pin down the preserved behaviour. A directory with exactly maxEntries entries must report cut false, and one more entry must make it true with maxEntries entries returned, in sorted order. Symlinks must still report link and the target's type, with dangling ones mapped through missingOrUnknown. removePlainEntries must leave hidden files, subdirectories and dangling links in place. A read-error path is hard to trigger, so I would review that one by hand.